The results display (charts, plotters, thumbnails, the results table, the display mode) lives directly on the main form and makes it hard to follow. It should sit in its own component, and every caller should keep working unchanged, the trend export included.

The trend export handler builds its text from the open test and the form's own DisplayMode member. DisplayMode is moving off TMainForm into the results view that now owns the results display. After that, the bare name no longer resolves, so this file stops compiling. I switch it to read m_results->DisplayMode and include the results view header. A header is needed because m_results is probably a unique_ptr to a type that Main.h only forward-declares. The export output stays the same, since it still gets the same mode value.

I could add a forwarding accessor on the form to keep old call sites compiling. I'd rather not, because that leaves a second source of truth. Other sites already read through m_results, and the tests through Results(). Also worth checking: any remaining direct uses of DisplayMode in files not yet touched. A test could set a display mode, export a trend, and confirm the text matches TrendExportText for that mode.